When the photo share is away, each guest's photo is left in the scratch folder and never filed. When the share comes back, those photos should be filed along with the next guest's photo, and the waiting count should include them. Until then they are effectively lost to the main and upload folders.

Today `postProcessNewPhoto` only brings along photos held in memory after the scratch folder refused a write. `waitingPhotoCount` counts only those. A photo that lands in scratch while the main folder is unmounted or taken away is never picked up again. The tests pin this down: after the share returns, `away.jpg` must no longer sit in Scratch and must be filed under the share's day folder. The soak also expects no photos left counted as inScratch or filedNoUpload. So the filer has to remember scratch paths that could not be filed. It should retry them before the new photo once the folders accept files again, and it should count them as waiting. The header comments for both members need to describe this wider meaning.

I would rather remember the stranded scratch paths than rescan the scratch folder, so stray files are not swept up. The edge cases: a photo already waiting must not raise a second alert, so the count stays at one per guest. A retry that fails again must keep the photo waiting. Tests should pin down that a photo waiting through an unmount is filed when the share returns, and that two photos waiting through a take-away are filed with the third guest's photo. After that the scratch folder should be empty, each photo should have an upload copy matching its filed file, and the alert count should stay at 2.